Several screens each define their own identical copies of small colour helpers: the accent colour, the grey secondary text colour and the #AARRGGBB style-sheet colour string. Any tweak has to be repeated in every file, and the copies can drift. Each colour rule should be defined once and shared, without changing how anything looks.

This file defines its own accent(), which returns theme::kSeed, and secondaryText(), which returns the theme's textSmall in dark mode and the local kGrey600 (0xFF757575) otherwise. It also has css(), which formats a colour as HexArgb. The prayer screen carries the same three helpers word for word, and several other files copy css(), one of them taking QColor by value. I'll put css() inline in the theme header next to the palette, since it concerns only theme formatting. accent() and secondaryText() go into a small personal_colors header under screens/profile, because the Grey 600 fallback is a screen-level choice rather than a palette entry.

Each file then pulls the helpers in with using-declarations inside its existing anonymous namespace. That way call sites stay unchanged, which beats renaming every use to a qualified name. kGrey600 can be dropped here and in the prayer screen once the shared header owns it. I need to check that no other local use of kGrey600 remains. I'll also confirm that the by-value css() callers still bind to the const-reference version.

The shared helpers must return exactly what the old copies did in both light and dark mode. That is what a check should pin down.